The view tests cannot check the application's own menus and scroll bars. The fixture does not install the application's style. Only one test file can measure colour contrast. The layout check also fails any button whose text is cut, with no allowance like the one labels have. Tests need the real style, a shared contrast measure, and a way to allow known cut button text.

The header for the view test support today offers pixel, blend and colorNear, but nothing to measure contrast. The WCAG-style luminance and contrast helpers sit privately in the palette test's anonymous namespace. A new test for the application style needs that same measure to count pixels that stand out at 3:1. So I am moving contrast into the support code, declaring it in the header as the ratio of two opaque colours from 1 to 21, and having the palette test use ViewTest::contrast. Copying it would let the two versions drift apart.

ViewFixture::SetUp needs to install the application style before it registers the fonts, so grabbed menus and scroll bars look the way the app draws them. In cutText, the button branch reports any sizeHint wider than the width plus one pixel, while an ElidedLabel can be excused through mayCut. I am giving buttons the same exemption and updating the header comment to say so. A test should confirm that a cut button whose text is in mayCut passes, and that one not listed still fails.